Screens still style themselves piecemeal. Dialogs and the sales modal write their own per-widget style sheets for error labels, filled buttons, side panels, the payment method grid and the payments list. They also set pixel font sizes and weights by hand in many places. Those local sheets drift from the shared style sheet and repeat the theme colour. Nothing checks that a size belongs to the screens' type scale.

I want these looks to come from the one application style, by role, wherever possible. Fonts should go through a single entry point that keeps sizes on the agreed scale. Looks that depend on a caller's colour should be defined once, so every screen renders the same way.

Today the header only offers the sheet, apply and setLook. Everything else is done at each call site. ModalDialog::addButton builds a "QPushButton { background: %1 … }" sheet with its own disabled grey. The modal title copies the font, sets 20 px Medium and writes it back. Error labels carry an inline red 12 px sheet. SalesModal adds more of the same: a side panel sheet keyed on its object name, and a method area sheet that bakes in AppTheme::primary(). It also appends "font-size: 21px" to the finish button's existing sheet, sets an 80 px font by hand on the amount field, and gives the payments list a white background. Each is a small copy of a rule that belongs in the shared sheet, and the font edits go unchecked.

Fixed-colour looks can become roles. I plan errorText, mutedHint, largeEntry (with padded), flatLine, shadedLine, outlinedCardButton, sidePanel, methodArea, paymentsList, divider and greyRule. These rules go into AppStyle::sheet(), where %1 is already the primary colour, so the method area no longer formats its own copy. Looks whose colour the caller supplies cannot be sheet roles. A filled button, a badge, a label's text colour, the sign-in form fields and the submit button each stay a per-widget sheet. They get one helper apiece, so the rule text exists once. setFilledButton takes an optional pixel size, which covers the finish button's 21 px and replaces the appended sheet. setOutlinedTextEdit goes on the field itself because callers may size it from its frame and font right away.

Moving a button from a filled look to a role hits a snag. Its own sheet would override the role rule, so the cancel button clears it first. I'll wrap that pattern as setRole, which empties the widget's sheet and then calls setLook. Plain property setting is enough for widgets created with no sheet of their own, as long as it happens before they are polished.

For fonts I'll declare the screens' scale as textSizes, from 11 up to 80. font() asserts the requested pixel size is in that scale. A Weight enum includes Inherited, so a size-only change such as the amount field's 80 px keeps the current weight. boldIf maps the old bool used by sizedLabel. setText and setWeight apply the result to a widget. An assert only fires in debug builds, so release builds still accept any size. 22 px is not on the scale, but totalText sets 22 px in the sheet itself rather than through font(). addButton passes QColor(color.rgb()) so the fill is always opaque, which keeps the old behaviour of color.name().

Other screens probably still set fonts or sheets by hand and need a look. A test should check that each new role resolves to the expected colour or size once polished. It should also check that setRole overrides an earlier filled look, that disabled filled buttons turn grey, and that font() leaves the weight alone when given Inherited.